A window's backing image reallocates and copies its whole pixel buffer on every Resize. During its first layout a window is often resized several times before anything is drawn, so all of those buffers except the last are wasted work. Only one buffer should be built, at the last size, and only once the pixels are actually needed. What the pixels hold afterwards must match exactly what they would hold had each resize been applied at once. That includes how much of the old content survives and the fill colour of each newly exposed region. Negative sizes should count as zero.

Today BackingImage::Resize passes the size straight to m_pixels.Resize. Width, Height and Bounds read from the buffer, and Pixels returns it directly. A run of resizes therefore builds a fresh buffer each time, even if nobody looks at it in between. My plan is to store the wanted width and height in members and build the buffer lazily in a private const MakePixels. I'll call MakePixels from both Pixels overloads and from Scroll, just after its early return. Because the const Pixels also has to build the buffer, the pending state has to be mutable.

To match doing each resize in turn, I need to know two things. The first is which top-left region of the old pixels survives every size in the sequence: the minimum width and the minimum height seen since the buffer was last built. The second is the fill colour of the new pixels. A single fill is only correct while it stays the same. If a later Resize brings a different colour, the pixels created by the earlier sizes must keep their own colour, so I build the buffer right then and start a new pending run. I mask the fill to 24 bits before comparing, and I clamp negative sizes to zero. I'm choosing this over recording the whole list of resizes because one rectangle plus one colour is enough.

The tests should compare the image against the same sequence applied to a plain PixelBuffer. Cases to cover: growing, shrinking, narrowing then widening, changing fills, shrinking to zero and back, negative sizes, the same size, and a Scroll as the first use. After each Resize, Width, Height and Bounds must already report the new values, and the image must be all dirty unless it is empty.